The row and sample records call the day field `julian_day`, but it holds the day of the year (1 to 366), not a Julian day number. The moisture field is spelled `vapor`, while the rest of the code uses British spelling, for example "neighbours" in test names. Readers can mistake the day for a true Julian date, and the mixed spelling is awkward. I want the fields named `day_of_year` and `vapour` throughout, in the structures, the conversion and output code, and the tests. Behaviour must not change: parsing, output and bit-for-bit comparisons stay identical.

`NodeRow` and `DepthSample` both declare `julian_day` and `vapor`. Every consumer reaches them by name. `convert_row` fills them from fixed columns: the day comes from columns 8 to 10 and vapour from 88 to 97. `same_row` compares them, `trace_sample` and `write_depth_sample` emit them, and the thaw CSV and the export tests pass the day into time helpers such as `minutes_since_year_start` and `iso_time`. A three-digit day in columns 8 to 10 counted from the year start is a day of year. "Julian" suggests a continuous day count, so the name misleads. The problem is naming only. The logic is sound.

I prefer a plain rename over an alias or a comment. Keeping `julian_day` and documenting it would leave the trap in place. Adding a second accessor would split usage. A rename breaks the build everywhere the old names linger, so the compiler finds every site for me. The member order stays the same, so aggregate initialisation and any layout-dependent copying keep working. The format widths in `write_depth_sample` do not depend on names either, although I will realign the initializer columns for readability.

In this test file, `convert_in_full` builds its pointer arrays in the same field order, with `&row->day_of_year` second and `&row->vapour` last. That order still lines up with `INTEGER_RANGES` and `REAL_RANGES`. `expect_same_row` iterates member pointers and must name `&NodeRow::vapour`. The local `RealColumn<86, 10> vapor` in `RealColumnsAgreeWithTheGrammar` is only a variable, but I will rename it to `vapour` for consistency. Elsewhere, the depth-search tests, the export tests and the column comment listing "year, julian_day, ..." need the same treatment.

No new test is needed. The existing ones already check field-by-field equality between the full conversion and the grammar path, bitwise doubles, and exported values. If they still compile and pass, that pins down that only the names changed. I should still grep for string occurrences, such as NetCDF variable names or CSV headers that might spell "vapor" or "julian". Renaming those would change the file format, so they probably stay as they are and need a separate look.